There is no way to open a live run frozen at a chosen moment. With --start the demo jumps to a time and plays on at once, so a link to a moment is gone before anyone can look at it. Users want to start on the first frame a run shows, with the clock held there and --start honoured, until Space plays on. The option must be named --paused, since users type it. A test should show that the held frame is the one --start gives.

Today a live run with startSeconds plays through the frames before that time unseen, then shows and keeps playing. Space already pauses, as the existing playback test for seeks, pause and step relies on, but only once the run is going. So the missing piece is a starting state, not new pause machinery. I want a paused field in Options, off by default, and a switch in the option table with help text that mentions --start and Space. The live loop probably needs to enter the same paused state its Space handling uses, right after the first shown frame. I still need to check where that state lives. Reusing it means Space resumes exactly as it does now, with no second code path.

The test runs the player in a child process, as the seek test does, and skips when a window is already open. A snapshot hook records demo.clock at each swap. The loading screen swaps at a clock of 0, so the hook skips clocks under 1. After the fifth real swap it pushes Space, and after the tenth it pushes Escape, so the run ends by itself with exit code 0.

The checks are that the first clock is within about a millisecond of 20, since frame 1200 at 60 a second, that swaps one to four hold exactly the same clock, and that the last clock is past the first. That pins three things: the held frame is the start frame, the pause really freezes the clock, and Space plays on from it.